When a PCX file cannot be read, the reader just hands back an empty picture. The command-line `info` command then reports that no picture could be read, but it cannot say whether the file is missing, damaged, or a format variant we do not support. The other readers (GIF, DIB, JPEG) have the same gap. I want every reader, PCX included, to report why it failed along with the picture, so the CLI can print a one-line reason. Existing callers and tests must keep working, and a successful read must still give the same picture.

Today the PCX reader's two entry points, ReadPCXFile and ReadPCXFromSource, return a bare Picture. The header comment says it outright: failures show nothing and the result is simply empty. Every test in this file relies on that. It assigns the return value straight into a Picture, checks it with ASSERT_TRUE, and then looks at the bit count, palette colours, pixels or raw bytes. The local Decode helper, which the damage tests use, also just forwards the Picture from ReadPCXFromSource.

The need comes from the CLI. The `info` command should tell a missing file, a damaged file and an unsupported variant apart, and print the reason on one line. It cannot do that while every reader collapses all failures into "empty". So the readers move to a shared ReadResult. It carries the picture plus a ReadError reason, where ReadError::None means no error. The JPEG tests still write EXPECT_FALSE(ReadJPEGFile(...)), so the result itself probably still tests false on failure. The GIF decoder's own record now holds the same kind of result inside it. For PCX this means both declarations in the header return ReadResult, and the header comment changes to say the result tells what went wrong.

I could have kept the Picture return and added an out-parameter for the error, or a separate last-error query. An out-parameter clutters every call site that does not care about the reason. A last-error query is hidden state and is easy to read stale. Returning one value that holds both keeps the reason tied to the exact read that produced it, and every format uses the same shape, so the CLI can handle them all the same way. The cost is that callers who only want pixels must now write `.picture`. When they take it from a temporary result, the member is moved out rather than copied, so that costs nothing extra.

In this test file the work is mechanical, but it has to be complete. The known-pixel probe loop, the mono-palette checks and the coloured 1-bit file all switch to `.picture`, and so does each round-trip test built on MemorySource. The file-versus-memory comparison needs it on both reads, and the Decode helper needs it on its return. Because Decode still returns a Picture, the damage tests that call it need no edits, and their expectations about empty pictures stay as they are. The assertions themselves do not change either: the same pixels, colours, bit counts and byte-for-byte equality between file and memory reads.

Beyond this file, the PCX reader's implementation has to fill in the reason for each failure: a file that cannot be opened, a header or run that is damaged, and a version or plane layout it does not handle. Each needs its own code, not one generic failure. The dispatch code that picks a reader by format, and the CLI's `info` path, probably need a look to make sure they forward the reason rather than just testing the picture. The GIF, DIB and JPEG test files need the same `.picture` updates.

On tests, the round-trip and sample-file cases already pin down that a good read gives the same picture as before. The CLI test is the one that pins down the new behaviour. For a BMP variant it does not read, a path that does not exist, and a BMP cut to half its size, it expects exit code 1, exactly one line of error output, and the path followed by the French message with the matching reason in brackets. A later PCX test could check the reason for a truncated or unsupported-version file in the same way, but the damage tests here keep checking pictures only.